Today the hidden application window is a top-level window, and it owns every form. Under an X server, creating it delays the first form by milliseconds. Secondary forms should stay above the main form and go with it when it is minimised. The file header describing ownership must say this correctly.

Right now every form is created with the application window as its owner, and the main form asks for WS_EX_APPWINDOW so it gets a taskbar button. The application window is a hidden top-level popup. Under an X server, making that extra window costs milliseconds before the first form appears. Because secondary forms hang off the application window and not off the main form, nothing keeps them above the main form or minimises them with it.

I'm turning the application window into a message-only window. That means it can no longer own forms. So the main form gets no owner and keeps WS_EX_APPWINDOW, and every other form is owned by the main form. The main form still forwards minimise, restore and 0x313 to the application window, so that part of the header comment stays.

Outside tools found the application window through GW_OWNER of "TForm1", so they need another lookup. I'm adding one that searches HWND_MESSAGE windows of class TApplication by process id.

Tests should check three things:
- the main form has no owner and the second form is owned by the main form;
- only the main form has WS_EX_APPWINDOW;
- the application window's parent isn't the desktop, and the lookup finds it for the current process and returns nothing for process 0.